Printing a sorted list of lines is slower than it needs to be. After sorting, the bytes of long lines lie scattered across memory, so the plain printer stalls on a cache miss at nearly every line it copies to the output buffer. It should write the same output without those stalls.

Right now print_plain walks lines_ in order and hands each line's c_str() and size() to an OutputBuffer, then a newline, stopping when a write fails. Before sorting, the lines sit roughly in the order they were stored in the chunks. After sorting, neighbouring Line entries point to text anywhere in memory, so each copy probably waits on a load. The merge code already deals with this by asking for bytes some lines ahead, and the printer can do the same. I'll switch to pointer iteration from lines_.begin() to end() and prefetch line[kFetchAhead].c_str() while the current line is written. I'll set kFetchAhead to 16 rather than the merge's small window, because each printer step is only a copy and needs more lead time.

The bound is `end - line > kFetchAhead`, so nothing past the last line is ever touched. A short line's c_str() presumably points into the Line itself, and prefetching that is harmless. Output and the early break on failure stay exactly the same. A test should check that the output for lists shorter than, equal to, and longer than the window is byte-for-byte unchanged, including the stop when a write fails.